When a rescue wants to write an output (an image or a report) under a name already taken by something that is not a regular file, such as a link, a device or a folder, the user gets no clear reason why the name was not used. The status texts need a message, in English, Simplified and Traditional Chinese, saying that the name is held by something else and was left alone.

The status text table is an array of Translations indexed by the StatusText enum, with a static_assert that its size matches kCount. I am adding a new status, NameHeldByOther, that explains why an output name was refused. The output code now checks names through an OutputFolder, and a name in the HeldByOther state (a link, pipe or socket) is never opened or replaced. The report writer can now ask NameHeldByOther(), and the report counts refused names, so the user needs wording for this case. Because the table is matched to the enum by position only, the new entry has to sit at the same position in both.

In the enum I am putting NameHeldByOther where WriteThereAnyway was and moving WriteThereAnyway, with its comment, to just before kCount. The table has to be reordered the same way: the new text goes after OutputFolderNotWritable, and "Write there all the same?" moves to after ValidatorWrongAnswer. The static_assert only checks the count, so a test should look up WriteThereAnyway and NameHeldByOther in each language and confirm each returns its own text, not its neighbour's.